When the burn command is given files and some of them cannot become tracks, it reports each one and the count that remain, then writes the disc without them anyway. A script cannot tell this from a complete burn. A file named twice (in two lists, or in a list and directly) also goes onto the disc twice. Ctrl+C ends with the same code as any other failure.

A partial disc should be written only when --yes is given. The exit code should always show that tracks were left out. A duplicate file should be written once, and an interrupted run should have its own exit code.

Today runBurn adds each path through tracks::AddTrackQuietly and prints "left out" for every failure. If the row count differs from paths.size(), it prints how many of how many remain. Then it goes on to the writer and the job as if nothing happened, and the only later check is for zero rows. The exit code comes straight from the job. So a disc missing half of what was asked for still returns 0. Worse, a file named twice adds two rows, the count matches, and no warning is printed at all.

The missing tracks are a decision the user never made, so I want it made explicitly. I give it its own exit code, kExitTracksLeftOut, next to kBurnUsage in the header, where its value of 3 is documented against 1 for any other failure. When something is left out and --yes is absent, I stop before the job with "nothing written" and tell the user to pass --yes. I put that check after the writer-drive lookup, so a wrong drive letter is still reported as the plain failure it is. With --yes the disc is written, but the code is still kExitTracksLeftOut after the "Written:" line, with a note of how many tracks are missing. A script that passes --yes by habit still learns the disc is incomplete. When nothing at all can be added I keep "no track to write", but return the left-out code if files were named and failed. If nothing was named, it stays 1.

I could have treated every duplicate as a failed add. That would make a harmless repeat block the burn without --yes. Instead I key the paths on QFileInfo::absoluteFilePath in a QSet, print that the file is listed twice and written once, and take repeats off the expected count. The "remain" message and the left-out decision then compare against the named files, not the raw argument count. Absolute paths catch a relative name and a full name for the same file. They probably do not catch symlinks or differing letter case on Windows, and I accept that for now.

For Ctrl+C, the TerminalInterrupt callback now sets an interrupted flag before calling job.Cancel(). After the loop, a nonzero job result with that flag set prints that the disc was not written and returns kExitInterrupted. That constant is not declared next to kExitTracksLeftOut, so I still need to check that it exists somewhere the command can reach and does not clash with 3. The job's final "Ready." status reads oddly after a cancel, so the statusChanged handler skips that one text once interrupted is set. The lambda has to capture the flag by reference for this.

The check order matters. Interruption comes first, so a cancelled burn never reports tracks left out. Left-out is only reported on success, because a failed write is already 1. The file header comment should describe the new contract. Alongside this, BurnJob's decode pass and a MainWindow test that now checks track locations through inJobFolder are changing, but those are separate from this command's logic.

Tests should cover these cases: one unreadable file without --yes gives exit 3 and no write attempt; the same with --yes writes the rest and still gives 3; a file named twice yields one row, the "listed twice" note, and no left-out code; all files unusable gives 3, while a wrong drive gives 1. An interrupt test, if the terminal helper can be driven, should check kExitInterrupted and that "Ready." is not printed.